The X11 test for the rich edit only covers typing, selecting and making a word bold through a real server. Nothing checks the control's default right-click menu there. I want that test extended. A right click should keep the current selection and open the default menu on the server, and the menu should actually be painted there. Clicking its Find item should open the find dialog already filled with the selected word, and the selection should be unchanged afterwards. A picture of the screen with the menu open should be kept for inspection.

Right now the test types text through events from a second connection, selects a word, applies Ctrl+B, and compares what the server shows with what the control painted. It saves that picture and stops. The fixture's TearDown only frees the form before handing over to the base class. The popup path is never exercised against a live X server, so a menu that never maps, paints wrongly, or loses the selection would go unnoticed.

The main difficulty is that the popup menu runs its own loop, and the find dialog probably does too. Once the right click is delivered, control does not return to the test body until the menu closes, so PumpUntil cannot drive the menu. I also can't queue the Find click ahead of time from the other connection, because the menu's X window doesn't exist until it is shown and I need its id. So the work during the menu goes into Application->OnIdle, which the menu's loop should keep calling. The handler does nothing until Menu->Window() returns a window. It then waits until that window is viewable on the server. After that it waits until the server's pixels match ExpectedPixels for the menu, saves the full root as a second picture, finds the entry whose caption is "Fin&d", and sends a press and a release at the centre of its EntryRect. It sets Done to false so idle keeps firing, and it sets Clicked so the click is sent only once. Waits is capped at 20000 so a pixel mismatch can't hang the test. In that case it saves and clicks anyway, and the failure shows up in the kept picture rather than as a timeout.

For the dialog, I use the find-dialog script hook instead of driving a second modal window with more synthetic events. The hook receives the session, and I record Session.FindText(), which is exactly what I want to check. That needs the finddialogsession and menus headers. I still need to check that SetFindDialogScript really takes a callback this way and that a null script restores normal behaviour.

TearDown has to change too. Both the idle handler and the script capture locals by reference. An early exit, such as ASSERT_NE on GetPopupMenu failing or any assertion returning, would leave them pointing at a dead stack frame while the form is freed and the loop pumps again. So TearDown clears Application->OnIdle, if there is an Application, and calls SetFindDialogScript(nullptr) before freeing the form. The test body also clears OnIdle as soon as the pump finishes.

For the edge cases, I set the selection explicitly with SetSelStart(11) and SetSelLength(5) rather than relying on what the bold step left behind. The right click goes to FormPoint(18), with the release carrying Button3Mask so the server sees a normal click. The root capture assumes a 1024 by 768 screen, which I should confirm matches the fixture's server.

The test should pin down three things. Clicked must be true, meaning the menu appeared with its Find item. Searched must equal "quick", meaning the dialog starts from the selection. Edit->SelText() must still be "quick", meaning neither the right click nor the menu disturbed the selection. PumpUntil on Searched being non-empty bounds the whole wait.